The scroll-left, scroll-right and tab-list buttons at the ends of the tab strip look out of place. Their glyphs are small and they sit at the wrong vertical position, so they do not line up with the tabs, which rest on the strip's bottom edge. The arrows should be larger, easier to hit and consistently sized, and they should sit level with the tabs. That way the strip reads as one row instead of looking misaligned.

Right now the tabScroll buttons, meaning m_left, m_right and m_list, are created by the setUp lambda with no explicit size. The stylesheet gives them horizontal padding of 0 5px and the default font size. They go into the outer QHBoxLayout with no alignment, while the strip itself is fixed at 36px high. So the layout sizes them from their size hints and places them wherever it places unaligned widgets. That probably leaves them vertically off from the tabs inside m_scroll, which sit on the bottom edge. The single-character glyphs (the angle quotes for left and right) also render small at the default font.

I'll give the glyphs a 16px font in the tabScroll rule and drop the padding to 0. Then I'll give each button a fixed 22×28 size in setUp, so the box is predictable and doesn't depend on the font metrics. In the layout I'll add the three buttons with Qt::AlignBottom, plus a short comment explaining that it matches the tabs' bottom edge. I'm not going to re-centre the tabs, because moving them would affect the active-tab styling and whatever borders rely on the bottom edge.

The hover background, with its border radius, now covers the full fixed box. That's fine. The list button keeps autoRepeat off and still hides its menu indicator. To verify, a visual check should confirm the arrows' bottoms line up with the tab bottoms. A widget test could assert that the three buttons report a 22×28 size and that their geometry bottom equals the strip's height minus one.